The form sources that build our installed lot forms have no way to link a clause-number cell such as "第4.2.1条" to the clause library. A double click on one of these cells in the editor should open the clause, but the generated documents carry no note for the editor to follow. The wanted outcome has three parts. A form source should be able to name its standard once, so that every clause-number cell is linked to that standard automatically. A single cell should be able to name a full clause key, including one from another standard. Conflicting or ambiguous links should be refused with the file and line where they occur.

Today parseFormText reads a fixed set of one-time header words: form, folder, page, margins, grid, cols, rows, font and variables. It also reads cell options such as note, list and decimals. buildForm then writes texts and notes into the TCell document. Nothing ties a clause number to the clause library. The editor opens its clause viewer for a note of 80 to 89 lines and takes the key from line 80. So to link a cell, I have to give it exactly such a note, and the form format has no way to ask for one.

I want two ways in. The first is a header word, "clauses", that takes the standard, for example "GB50204-2015". It goes into the once-only set, so giving it twice fails the usual way. The second is a cell option, clause=, that takes a whole key such as "GB50203-2011第5.2.1条". This one is for cells on another standard and for cells with no clause text of their own. I could ask authors to write the 81-line note by hand with note=, but that would be unreadable and easy to get wrong. Generating the note from the key in one place, clauseNote, keeps the format in a single spot. I also put the key on line 0 as well as line 80. A note that starts with 80 blank lines would collapse to the key alone when the editor trims it, and then it would no longer have the line count that triggers the viewer.

Validation happens at parse time so errors carry a line number. The prefix must be one word of at most 40 characters, with no whitespace and no 第. A full key is that same prefix followed by 第, a number of one to three digits, one to four further dotted numbers of one to three digits each, and 条. isClauseNumber checks the 第…条 part on trimmed text. That way " 第10.3.11条 " still links, while "第4条" does not.

The linking needs the whole statement list, because statements can address the same cell more than once. So it runs after parsing, in linkClauses, just before checkGroups, and it keys each cell by its top-left corner. One note carries one meaning. A cell that has a note from three possible sources cannot also be a clause cell: its own note=, a deviation definition, or the variables list written to B2. In that case a clause= cell is refused with "a cell linked to a clause takes no other note", and the message names the line that gave the other note. Two different clause= keys on one cell are also refused. For the prefix, I take only the last statement that gives the cell a text, so overwrites behave the way the build does. That cell is linked only when it has no note and no explicit clause=, so "第4.2.1条" with note="日期" keeps its date note without raising an error.

In buildForm, each cell statement with a clause sets the clause note and reads it back, failing with "the clause note could not be stored" if the note comes back changed. FormStatement gains a clause field and FormSource gains a clausePrefix field. clauseNote and isClauseNumber are declared in the header so the tests can use them. The form sources will then need their "clauses" lines.

The tests should pin down each refusal and its exact line: a spaced prefix, "clauses" given twice, a bare number passed to clause=, a key with only one number level, a note given on the same line, a note given on a later line for a merged cell, a deviation, the variables on B2, and two different keys on one cell. A positive test should check the trimmed and merged cases, a key from another standard, a cell with no text, a kept note, and "第4条" left unlinked. Across the installed lot forms, every clause-number cell should have an 81-line note whose line 0 and line 80 equal the prefix from 验收依据 plus the number, and no other cell should carry a note of that length.